The crawler's Options dialog still needs some checks and tests. The crawl depth field accepts any characters and does not say which values are valid, so the user only finds out about the 1–20 limit after pressing OK. When the download folder cannot be created, or names an existing file, the user should get a clear message, and the dialog should stay open with focus on the folder field. OK should also create the chosen folder. The tests must pin all of this down, and they must never create folders wherever the test binary happens to be running.

Today the crawler options test sets the depth through `setText`, so nothing stops letters from reaching the field. The only folder refusal it checks is the empty one, "Please enter a download folder." It also checks `DownloadDirectory()` after OK, but not whether the folder exists on disk. The relative-folder test types "relative/place" and presses OK in whatever the current directory is. That was harmless while OK only recorded a path. Once OK creates the folder, it would leave "relative/place" inside the build or source tree.

So in the first test I type "a1-b2" with `QTest::keyClicks` after clearing the field and expect "12". Typing has to go through the key path, because `setText` bypasses a validator. I also expect a label reading "(1–20)" next to the field, using the en dash, and I find it with the shared `HasLabel` helper. The manager dialog is getting the same treatment, so the folder refusals go through a shared `ExpectFolderRefusals` helper rather than duplicated code. That helper tries a path under /proc that cannot be created and a path that is a plain file. It checks the exact message text for each, checks that the dialog is still visible, and checks that focus is back on the folder field. It also saves a screenshot of the first refusal with its message box on top. The helper writes its file into the test's own `m_downloads` scratch directory, so nothing leaks out. After OK I assert `std::filesystem::is_directory` on `m_downloads.file("chosen")`, which confirms that the dialog really made the folder. It is not enough that the document recorded a path.

For the relative folder I considered making the test type an absolute path. That would no longer test relative handling, though. Instead I save `QDir::currentPath()`, switch to `m_downloads.path()` with `ASSERT_TRUE(QDir::setCurrent(...))`, and restore the old directory at the end. The expectation still builds on `QDir::currentPath()`, which now points into the scratch directory, so the folder OK creates lands there. A failing `EXPECT` does not stop the test, so the restore still runs. A failed `ASSERT` inside the lambda, however, only leaves the lambda. The outer assert on `setCurrent` happens before anything changes, so no restore is needed if it fails.

The dialog itself has to change to match: a digit-only validator on the depth field, the range label, folder creation on OK, and the two refusal messages with focus returned to the folder field. The shared message text comes from the helper, so both applications must word their refusals identically.